The find panel source still sits in the global namespace and takes its lottery family definitions straight from the core families header. The core types are meant to live in their own core namespace and the tracker UI in a tracker namespace, matching the stats and tracker windows. As things stand, this file will stop compiling once those types are namespaced, and it muddies which layer owns what. The panel should belong to the tracker namespace and pick up its family support the way the other tracker files do. Its behaviour must not change.

Right now the file includes the core families header and uses Family and HelpTopic unqualified, all at global scope. The helpers in the anonymous namespace (the FindLayout table kLayouts, kWidth, layoutOf, nameOf, noCanDo) and the FindPanel member definitions are global too. The only tracker:: call is tracker::familyRow. Once Family and HelpTopic move into core, every unqualified use breaks. If findpanel.h declares FindPanel inside tracker, the out-of-line member definitions would also stop matching their declarations.

I could prefix every Family and HelpTopic use with core::. That clutters the kLayouts rows and the handlers, so I'm following the pattern the stats and tracker windows use instead. I'll add using-declarations for exactly core::Family and core::HelpTopic, not a blanket using namespace core, so the imports stay explicit. Then I'll open namespace tracker after them and close it at the end of the file, after optHighlightStats_Click. The anonymous namespace nests inside tracker and gets indented to match the formatter style in the sibling files. I'm also swapping the core families include for the tracker's own family header. familyRow presumably lives there, and it likely brings in the core declarations. The explicit tracker:: on familyRow can stay. It still resolves inside the namespace and reads clearly.

Some things still need a look. findpanel.h, statsdriver.h, statswindow.h and trackerwindow.h should all declare their classes inside tracker, or the definitions here will not line up. I also need to check whether any other core name is used unqualified further down the file; each one needs its own using-declaration or a core:: prefix. The platform:: and QStringLiteral calls should be unaffected, unless tracker has a nested platform namespace, which probably it doesn't.

Nothing should behave differently, so the build is the main check. A test should still pin down that layoutOf returns the right row for each of the five families. That includes Pick3's captions with their trailing space ("Tracker ", "Stats "), PowerBall's windowHelp being false, and the Pick6 height of 2115. The "No Can Do" title and the "Watch Out" title in optHighlightStats_Click should also come through unchanged.